The script host's area classes sit in the global namespace and carry a redundant "Host" prefix (HostCore, HostView, HostShell and so on). That clutters names and risks collisions. I want every host area, AimStream included, to live in a host namespace under plain names.

AimStream is defined at global scope today. Its constructor takes a HostCore const&, and it includes host/HostView.h. The Core struct is now declared inside namespace host with View and Shell, and its header becomes host/Core.h. So AimStream has to move into the same namespace, or its member m_core and its constructor will no longer name a valid type. I wrap the entire file body, including the existing anonymous namespace that holds MAX_FILL, in namespace host. That lets the unqualified Core resolve without a host:: prefix everywhere. The include switches to host/View.h.

The AimStream header probably needs the same treatment so that its declaration matches. I should check it. Aiming uses AimStream unqualified and is itself moving into host, so it keeps resolving. Nothing about streaming behaviour changes. A clean build plus the existing aiming behaviour passing unchanged is the real test.